The rejection test that checks nothing gets written to surfaces the renderer must leave alone only tries 1-bit and 4-bit packed bitmaps at a single width of 40 pixels. Packed rows at other widths pad their pitch differently, so a stray write there could go unnoticed. The test should cover packed surfaces across a range of widths. A failure should report which case and which width broke, so it can be reproduced.

Today the test loops over four labels: "1 bit", "4 bits", "empty clip" and "short pitch". It picks the depth from the label's first character. It always makes a 40 by 20 surface, fills it with 0x3C, runs drawAll, and compares the bytes against a snapshot. Forty pixels at 1 or 4 bits per pixel is only one packing case. Widths that end partway through a byte, or that leave different pitch padding, never get exercised, so a writer that treats a packed row as bytes per pixel could slip past at other widths.

I will build a list of (label, width) pairs. For each packed depth I step the width from 1 to 41 in steps of 5, so 1, 6, 11 and so on up to 41. That gives odd widths, partial bytes and several pitch sizes without making the test slow. The empty-clip and short-pitch cases stay at 40, because their point is not about width. I keep deriving bpp from the label so the depth logic stays as it is. Only the hard-coded 40 in SDL_CreateRGBSurface becomes the case's width. The short-pitch case still sets s->w past what the pitch holds on purpose and restores it afterwards.

The failure message has to carry the width as well as the label, because a bare "1 bit" would no longer say which surface failed. What the test should pin down is that every byte, padding included, is unchanged after drawAll at every width tried.